The configuration module keeps the Python libraries it imports at start-up (os, os.path, ConfigParser, tempfile, collections.abc.Mapping, builtins, and the module itself) in a hand-written struct with one field per library. Every new import means editing that struct and everything that fills it, and this module does not work the way the project's other start-up imports probably should. Function bodies should reach these start-up imports by name, the same way throughout. Reading, writing and locating configuration files must behave exactly as they do now.

Today the helpers in the configuration code that reach these libraries take a `const Deps&` and read fields such as `d.os_path`, `d.os`, `d.builtins`, `d.ConfigParser` and `d.module`. The method lambdas in `add_writers` and `add_sources` capture a `DepsPtr` and write `d->os_path`. The struct exists only to carry these objects. Its comments hold the useful facts: `module` is where `get_library_code` is looked up at every rebuild, and `ConfigParser`'s default dialect is the file format. I mean to drop the struct and use the name-keyed `Imports` holder with `ImportsPtr` instead. I will move those notes into a comment in the header that lists the keys: "module", "os", "os_path", "ConfigParser", "tempfile", "Mapping", "builtins".

The conversion is mechanical, but it runs through the whole module. `read_lines`, `file_names`, `cwd_config_file`, `home_config_file`, `parse_file`, `parse_dict`, `set_parameter`, `replace_file`, `configured_path`, `build_configs` and the declarations of `add_sources` and `add_writers` all change their parameter type. Field access becomes `d["os_path"]`. Through the shared pointer it becomes `(*d)["os_path"]`. The trade-off is that a misspelled key now fails when the call runs, not when it compiles. I still need to check how `Imports` reacts to a missing key, and that the start-up code fills every key listed here. Whatever built the old struct has to be pointed at the new holder, and `FileLock` and any other caller that took a `Deps` need the same treatment.

Behaviour must not move. The writer still resolves the lock path through `realpath`, so two links to one file share the lock. The config-file lookup still tries the path variable, then that path joined with the file name, then the working directory, and falls back to the home directory. Tests should pin down that lookup order, `save_to_file` and the set-parameter round trip. They should also check that overriding `get_library_code` on the module changes the file names and the environment prefix.